Today only the example generators answer a mixer's stream query without taking their own lock. Every other generator built on the common generator base still takes its lock to answer, so two such generators feeding one mixer and started on two threads can deadlock. The lock-free answer should be the base behaviour, so that every generator gets it.

Today TNXExampleRealGen keeps an atomic copy of Enabled, FEnabledNow. It overrides DispatchOperation to answer TFTQueryStreamOperation from that copy without the lock. It refreshes the copy in Changed and in StreamStop, and StreamStop takes the write lock itself to do so. The base TNXBasicCommonGen::DispatchOperation still takes its write lock before it looks at the query. The receiver asks while holding its own lock, and a start takes the generator's lock before the receiver's. So any other subclass can close the cycle. The cause sits in the base, so the copy and the early lock-free return belong there, not in each subclass.

I move FEnabledNow into TNXBasicCommonGen. SetEnabled stores into it under the lock, and StreamStop stores false right where it clears FEnabled. With that, the example class needs no Changed hook and no locking StreamStop, and it drops its overrides and just inherits the base constructor. I still need to check whether anything else in the base writes FEnabled, for example on load or in Loaded, because the copy has to follow each such write. A test should start two generators feeding one mixer on separate threads and show no hang. It should also check that a disabled or stopped generator still makes the mixer ignore its pin.